Choosing "Set up position" while the engine ponders on the player's time should act at once, as Paste FEN, Goto move and the options sheet already do. The ponder search should stop, and set-up should open on the game's real position, not on the board with the engine's predicted reply still shown. While the engine thinks about its own move, the command should stay greyed and do nothing: the engine's move is played and set-up does not start. Today set-up is not covered by this rule, so starting it mid-ponder cannot be relied on.

The deferred-commands test already covers three commands in one table. For Paste FEN, Goto move and the options sheet, each case posts the command from the pump-messages hook while the engine is pondering, then checks that the search stopped and the command acted, with the game left at ply 2 of length 2. A second half of the test runs a think on the engine's own move, reads each command's update state through OnUpdateCmdUI, and expects all of them to be disabled. Set-up belongs with these commands: it replaces what the board shows and what the user edits. It is missing from both halves, so nothing holds it to the same rule. The frame code probably needs the same stop-the-ponder path for kCmdSetupPosition, and the command probably has to be greyed during a think. I still need to check how the command is handled today.

The subtle part is which board set-up starts from. During a ponder the display shows the engine's predicted move on top of the game. If set-up opened from that, the user would edit a position that never happened. So the new case checks that displayBoard matches board byte for byte with memcmp once setupMode is 1. It also checks that gamePly and gameLength are still 2, meaning the predicted move was not added to the record. The case needs no extra action of its own, because entering set-up is the whole effect. Other cases use that slot to answer a dialog.

For the think half, I add kCmdSetupPosition to the list of commands whose enabled state is counted, so the count must stay 0. After the engine's move I also check f->setupMode == 0. Even if something tried to start set-up, the frame must not be in it once the think ends. The existing checks still apply: the engine's move is recorded with engineMove set, and no modal widget is open.

I update both header comments so they name set-up alongside the other commands. I keep the test's name even though it now covers more than paste, goto and options. Renaming it would only churn test filters, and the comment above it explains the scope.